The Excel export utility lives in core, yet it reaches straight into the shared widget layer. It shows the busy cursor itself and posts the success and failure messages to the program's message bar. This couples core code to shared UI. Tests also have to stand up a real Messenger just to drive an export. I want the export to report its progress and outcome through its seams, the same way it already gets the clock, paths and file dialogs. The desktop program would then decide how busy, success and failure look, and core would no longer depend on shared widgets.

Today exportToExcel holds a std::optional<BusyCursor>. It is live while the workbook is built, reset before the save dialog, emplaced again around closing and copying the file, and reset before the outcome is reported. The outcome goes to seams.messenger.show. Success uses MessageKind::Success with a kSuccessMs of 3000, and failure uses MessageKind::FailureAlt. Both messages appear only while pageShown() holds. The calls to busy_cursor.h and message_bar.h are the only reasons this core file includes shared widgets.

I want to replace the Messenger in ExcelExportSeams with one narrow interface that carries three things: a busy on/off switch, a success message and a failure message. That keeps the core unaware of the message-bar kinds and the display duration. Those choices move into whatever implements the interface on the desktop side, probably a message-bar-backed adapter in shared widgets that also owns the cursor. I considered injecting BusyCursor and Messenger as two separate seams. It is simpler to group them, since all three describe how the user sees one export.

The optional busy guard has to stay scoped exactly as it is now, so the cursor never spins while the dialog waits. I'll write a small non-copyable RAII class in the anonymous namespace that calls setBusy(true) when constructed and setBusy(false) when destroyed. I'll keep it inside std::optional with the same in_place, emplace and reset points. An exception thrown mid-write still unwinds the guard, so busy is cleared before the catch block reports the failure. The message texts stay unchanged. The qWarning line in the catch block stays, and so does the pageShown() gating.

The header changes, along with every place that builds ExcelExportSeams. The test fixture can wrap its Messenger in the adapter, so existing assertions on messageShown keep working. busyWhileWritingNotWhileTheDialogWaits should confirm that busy is off while the dialog is open, on during writing, and off afterwards on both the success path and the failure path. Callers elsewhere that pass a messenger still need a look.